When a Make Sense request fails fast, before its chosen cards have drawn together, and another Make Sense starts soon after, the earlier request's pending gather still goes off. The new selection then gathers too early, on the old request's schedule. Each Make Sense should gather only its own cards, after its own full delay.

Today the session probably starts a delayed gather on the injected clock when synthesize begins. When that delay ends, the callback checks only that dealing() is still synthesizing, then fills gathering() from whatever selection is current. An offline failure clears synthesizing, but the timer from the failed request stays armed. If a second synthesize starts within the window, the old timer sees a live synthesis and gathers the new cards early. By the test's timing, that is about 50ms into the second request.

I could cancel the timer only on failure, but then any other way a request ends or is replaced would need the same care. Instead I'll tie each scheduled gather to the request that armed it, for example with a generation number. A stale callback then does nothing. The test fails the first request, starts the next 100ms later, and checks that gathering() is empty when the first would have fired. It also checks that the second request still gathers its own ids after its full delay, and that gatherCenter() is the mean of those two cards' centers.